Worker threads create responses and the pumping thread frees them, hundreds of thousands at a time, and every one goes through the global allocator. Response memory that one thread frees should be reused by the workers that make the next responses, so this traffic costs less.

Today Response has no allocation operators of its own. Every response a worker makes takes fresh memory from the global allocator, and the pumping thread hands it back there. Allocation and freeing happen on different threads, so a simple per-thread free list does not help. Memory freed on the pump thread has to travel back to the workers, and it should travel in batches so no lock is taken per response. A ResponseBlocks helper with TakeResponseBlock and KeepResponseBlock does that, alongside the request memory that already works this way.

Response gets a class-level operator new that tries TakeResponseBlock first and falls back to ::operator new. It also gets a sized operator delete that offers the block to KeepResponseBlock and calls ::operator delete only when the helper declines it. A null pointer goes straight through. The header declares both operators. A test should make responses on one thread and free them on another. A later thread then allocates again and must get a good share of the freed addresses back. The reused responses must hold correct state, with the Succeeded flag, the messages and the data all intact, and nothing may leak when a thread that kept blocks exits.